The break-iterator fuzz corpus has no inputs in which a letter carries a long run of combining marks, for any kind. Mark runs are the hard case for both forward and backward stepping, so the fuzzer needs seeds for it in all four kinds.

The generator writes each break_fuzz seed as one kind byte followed by the text. Judging from the family-mapping seeds, the text is UTF-16 little-endian. The break iterator now reads a character and its extending marks as a unit of up to 12 code points and caches a run's base and boundaries when walking backward. A long run of class-3 marks is therefore where forward and backward can disagree, or where the work can stop being linear, and no seed exercises it. I'm adding three runs, one per script: Latin a with acute, alef with qamats, dagesh and patah, and Thai KO with a tone mark. Each is written for kinds 0 to 3.

Each text starts with the base letter and then repeats the marks until it holds at least 4096 units. That is long enough to cross many 12-mark units and the 2,048-position backward fallback. Each unit goes out low byte first, with the kind as the first byte. These seeds only give the fuzzer a starting point in this region. Exact boundaries belong in the iterator's unit tests.